The compile commands still tell listeners about found phrase servers and an opened phrase-server tab through Qt signals. The document news already reaches each listener in its own error step. These two notices should work the same way, so that a failure in one listener is reported under a named procedure. They also should not reach listeners as untracked Qt slots.

Today CompileCommands declares phraseServersFound(const QStringList&) and phraseServerOpened() as Qt signals. phraseLanguagesFound emits the first, and openPhraseServerTab emits the second. PhraseLanguageCommands hooks them up with connect: one to ConstructMenuOfAvailablePhraseServerLanguages, one to a lambda that enables the menu. Those slots run with no error step around them. The documents' phraseServerCleared already goes through listen, so the phrase-language menu is being told about phrase servers in two different ways.

I am turning both into Announcement members, Announcement<QStringList> and Announcement<>. phraseLanguagesFound will announce under the procedure "CompileCurrentScript". The opened notice should likewise be announced with a procedure. PhraseLanguageCommands switches to listen calls, and any other connect to these two names needs a look. A test should check that the menu fills from the file list and becomes enabled when tab 2 opens. It should also check that a listener that throws is reported in its own step and does not stop the others.